Advert pictures are decoded into one fixed, generic size instead of the size of the label that shows them, and a picture for an advert that has since been replaced still waits to be decoded. Each advert's picture should be decoded at the size its label shows it, and superseded decodes should be skipped, so memory and CPU are not wasted.

Right now TrunsMedia::setJsonObj stores the name, path and link and starts PictureRequest for m_postImg. The reply then reaches the PictureDecoder. That decoder is getting a per-owner shown size and a way to drop queued jobs. Without a shown size, it falls back to a fixed default. TrunsMedia holds its m_pictureDecoder privately, so the widgets that own the labels cannot reach it. I give TrunsMedia a thin setShownSize that forwards the label size. BaseTrunsWid and TrunsWidget call it with their image labels. In TrunsWidget, the items that also rotate through the large area pass the large label's size.

I also call drop() before the new request in setJsonObj. When adverts are replaced quickly, a decode for the old picture that has not begun is discarded and never runs. A decode that is already running is left to finish. The decoder's ticket still keeps a stale result from showing. This matches what CourseMediaWidget::startPostImg does.

Tests should check two things. First, a TrunsMedia given a shown size receives a pixmap at that size. Second, resetting the advert before the first reply is decoded means the first decode never starts. PictureDecoder::decodesStarted can probably count that.